The source files are laid out in several hand-made styles, and this timing-check file is one of them: template headers sit on their own line, the constructor has an inline empty body, a long QString arg chain wraps at random points, and the nested conditionals picking "FAILED", "ok" or "OVER" are crammed onto a single line. That makes reviews noisy and invites formatting churn in unrelated edits. The code should follow the one consistent layout the rest of the project is moving to, with no change in what the checks do, print or return.

Right now this file builds a Parts<PortType> helper and runs two checks. pagerImport builds a CSV for 254 pagers and reports the import time against 1.1 times the line time. tableLearning reports the median and worst gap against a 50 ms goal. The logic is fine. The trouble is layout. The template header is split from the struct, the constructor's empty body is tucked onto the initializer line, the six .arg calls wrap in two arbitrary lumps, and the printf arguments plus a two-level ternary share a line. Other files show the same target style: function bodies always on their own lines, initializers with leading commas, short template headers joined to their declaration, and long braced lists either packed up to the column limit or split one element per line. So I'm bringing this file in line with that shared style rather than inventing a local one. The project probably drives this through one formatter setup, and I should check that before relying on it.

I'll do it mechanically, the way the formatter would, instead of hand-tuning. Otherwise the next formatter pass would undo my choices. That means one .arg per line under QStringLiteral, and the constructor braces on separate lines. It also means the printf format string stays as one adjacent-literal pair with the argument list after it, and the nested conditional is laid out so its right-associative grouping is visible.

The only real risk is changing meaning while moving tokens. The string literals joined across lines must stay byte-identical, including the three spaces before "goal". The arg order n, address, model, polarity, rate, tone must be kept so the CSV header still matches. The ternary must still give FAILED when not done, then ok or OVER. To check, I'll build, run both checks and compare their output, and run the formatter over the file again to confirm it makes no further edits.